In the bill window, the line grid's column titles sit in an ordinary first row and the real header is hidden. Staff therefore have no title row whose column edges they can drag to resize or whose titles they can drag to reorder the columns. The titles should appear as a proper header row that supports both. They should also appear when reading the lines fails and only the header stays, so the grid is never left without titles.

Today the constructor hides SSG's horizontal header, because fillLines writes the headings into row 0 through the cell helper: "行号" in column 0 and then the dataset's field names. setSectionsMovable(true) is already set, but the header is hidden, so nobody can grab a section, and row 0 scrolls and selects like a data row. I want the real header to be the title row.

I'll keep row 0 as the place where the headings are written. Other code that fills, reads or prints the grid probably counts on data starting at row 1 with headings at row 0, so moving them out would ripple; that still needs a look. Instead, after the headings are in row 0, a small showHeadings lambda copies each column's row-0 text into setHorizontalHeaderItem, tolerating a missing item with an empty string, and then hides row 0. The constructor stops hiding the header. It sets Interactive resize mode, keeps the sections movable, and turns off section highlighting so selecting rows doesn't light up titles.

The edge case is the early return when opening the dataset throws. Row 0 already holds "行号", so showHeadings must run there too, or row 0 would show and the header would lack the titles. On the normal path it runs after the field names are written and before the row count grows. A test should check that the header items carry row 0's texts, that row 0 is hidden, and that sections stay movable and resizable, including on the error path.